The test helper that re-runs the current gtest case in a forked child only offers a blocking call: it starts the child, waits for it to exit, and returns the output and pass/fail. Some tests need to act on the child while it is still running, for example stopping it with SIGSTOP or feeding its ports, and then collect the same result afterwards. I want a way to start the child, get its pid, act on it, and then wait for its run. If the test never waits, the child must not be left behind.

Today RunTestInChild does everything in one call. It builds a gtest filter for the current test and opens an output file in a local TempDir. It forks and execs /proc/self/exe into that file, closes the fd and blocks in waitpid, retrying on EINTR. Then it reads the log and turns the wait status into a ChildRun. The pid and the temp dir are locals, so the caller cannot reach the child while it runs. That is the whole gap.

I'll split this into an object. The constructor does the setup and fork and keeps the pid, the TempDir and a failure string. Wait() does the blocking part and builds the ChildRun. RunTestInChild becomes TestChild(env).Wait(), so existing callers keep the same behaviour. The TempDir has to be a member so the log outlives the constructor. Wait() rebuilds the path with dir_.file("output.txt"). The class is non-copyable because it owns a process.

For a child nobody waited for, the destructor sends SIGKILL and then reaps it, so no zombie is left and no test process runs on. A test that stopped the child with SIGSTOP still gets it killed, since SIGKILL also acts on a stopped process. Wait() sets pid_ to -1, so the destructor does nothing after a normal wait.

If opening the log or forking fails, pid_ stays -1 and failure_ holds the reason. Wait() returns that reason as output with passed left false, the same as today. Pid() returns -1 in that case, and callers must check it before they signal anything. The header needs the TempDir include and the class declaration.

A test should start a child, SIGSTOP and SIGCONT it through Pid(), and check that Wait() reports a pass. Another should drop a TestChild without waiting and check that it is reaped.